The test that checks the window stays responsive while the computer thinks cannot rely on Hard's real search. Hard's own budget finishes within about a second, which may be too short for the test to see the pause it measures. Also, a search injected in tests gets no stop flag and no progress reporting, so it cannot be cancelled or show depth. Tests need a search that stays busy long enough and behaves like the real one.

At present `ComputerPlayer::StartJob` calls an injected search with only the position and the limits. The worker path gets a progress callback, and the job has `stop_` available, but neither reaches an injected search. So a test search cannot honour cancellation and cannot report depth, and tests that want to stretch the search have to rely on the real Hard settings. In TheWindowAnswersWhileTheComputerThinks, Hard's budget is done within a second. That is probably too short for the per-window pause measurement to see anything. I will widen the injected signature to also take the stop flag and the `ProgressFn`, and pass `stop_` and `progress` through in `StartJob`.

In that test, rather than adding some test-only difficulty level, I inject a search that wraps a real `engine::Searcher`. It overrides the limits: `nodes = 0` and `moveTimeMs = 2000`. The search then really thinks for two seconds while still respecting stop and reporting progress. The searcher is held in a `shared_ptr` because the lambda is copied. PassesThroughThePassCommand also has to take the new parameters, even though it ignores them. The test should still show the window answering during those two seconds and gestures being refused. Whether the `16` argument to `Searcher` is suitable needs a look.